The roster box draws names with default item painting and the stock scroll bar. Lines should be drawn consistently as the box's style, font or size changes, and the scroll bar should stay unobtrusive. Frequent updates to the list should not make the view jitter or scroll unexpectedly.

RosterView is a QListView over RosterListModel, with a QTimer m_frame that probably paces repainting or model refreshes. Today it relies on the stock delegate and the view's own scroll bar, so line metrics and scroll range are recomputed by Qt's defaults. When the palette, font or style changes, nothing in the view reacts. I want the view to own a LineDelegate that does the per-line drawing and a QuietScrollBar in place of the default bar. Both are kept as members so the view can tell them when things change.

I override changeEvent to catch font, style and palette changes and pass them to the delegate, which probably caches line height. I also override updateGeometries, because the base class resets the scroll bar's range there. A QElapsedTimer, m_lastCatchUp, lets me space out catch-up scrolls while names arrive in bursts. The new methods live in the source file. A test should cover a font change that alters line height and a rapid burst of names that does not make the scroll position jump.